Clicking an element whose stored geometry is already out of range (for example x at -25, or wider than allowed) snaps it into range and stores a change, even though nothing was dragged. The same happens when a drag ends where it began. A plain click must leave such an element, and even an inside-out rectangle, exactly as stored. A left or top edge dragged across a far right or bottom edge must not end up as a start past its allowed range.

Today ContinueTrack applies the edge deltas and then always runs LimitAxis on both axes. A press and release at the same point give zero deltas, but LimitAxis still clamps a frame stored left of 0 or too long, so the rectangle differs from m_rectAtStart. EndTrack then normalizes and reports a change. The fix is to return from ContinueTrack before limiting whenever m_rect still equals m_rectAtStart, so limits apply only once the drag really changes the rectangle. EndTrack also needs that equality check before Normalized(), otherwise a rectangle stored with negative width gets flipped by a click. I prefer this to loosening LimitAxis itself: a real move of an out-of-range frame should still pull it in. A drag that goes away and comes back must stop in range while away and return to the start rectangle at the release.

LimitAxis has a second gap. It clamps to maxStart only when value < fixed. When the start edge is dragged past an end that already lies beyond maxStart, the moving edge becomes the larger one and is never clamped. Normalizing then yields a start out of range. I add the case startMoves with fixed > limits.maxStart. Tests should pin the crossing edges, clicks on handles and inside out-of-range frames, the return-to-start drag, the inside-out click, and that a canvas click leaves the document unmodified.